When one bill has a bad value (for example paid written as text), the bill dispatch opens that bill's printer port before the value is read, so the printer can get an empty job. A bad bill should send nothing to its printer, and the next bill on that printer should print cleanly.

Right now doPrintBill passes the head's text columns to job.SetBillPrepared and then calls PrintBillText inside a try block. An EConvertError from a bad field, such as paid='一百', is caught only after the printer's port has already been opened. That is why the test ABillWithABadValueDoesNotHoldBackTheOtherBillsOfItsPrinter reads a second receipt when the first lacks B701. I want the head's values checked before anything touches the printer. So TDueHead will carry the stored QSqlRecord in place of the separate text fields. A bill built from that record either comes back whole or reports the problem, which I log and count as a failure before skipping to the next head. SetBillPrepared and PrintBill then only work on a valid bill. Printing will return an outcome carrying notices, bad data and whether the printer itself failed, so a bad bill is never mistaken for a failed printer.

The test should now take exactly one receipt from OrderPrinter and find B701 in it, with no retry. SID 700 should end up unprinted with its error tag set ("01"), and 701 should be printed. The cook-bill path moves to the same outcome handling. The failed-printer set should be filled only on a real printer failure. The rest of the cook-bill fallback, including the order-printer "设置错误" branch, still needs a look once the new print calls are in place.